The code relies on platform-specific APIs: glibc's memrchr in the INI header parser, and nl_langinfo/setlocale for the UTF-8 character type. It does not build or behave portably beyond glibc-style systems. It should compile on other platforms while parsing and settings paths work as before.

In this file, CarregaConfig reads the INI at settingsFilePath(). That path is the home directory plus "/TempVUX/ConfigGadGet.Ini", defined right here next to a langinfo.h include. useUtf8CharacterType checks nl_langinfo(CODESET) and forces LC_CTYPE to "C.UTF-8" when the codeset is not UTF-8. Both are POSIX-only. I am taking settingsFolder, settingsFilePath and useUtf8CharacterType, with their includes, out of this shared file. CarregaConfig still calls settingsFilePath(), so a definition has to exist elsewhere, probably per platform. Every caller of useUtf8CharacterType also needs a look.

In the parser, headerName uses memrchr to find the last ']'. I am replacing it with std::string_view::rfind over the same range instead of writing my own reverse loop. npos cast to qsizetype becomes -1, so the "not found" check turns into close < 0. The offset is relative to t.begin + 1, so the end is t.begin + 1 + close. Tests should cover a header with several ']' (the last one wins), one with no ']' (nullopt), and "[" (empty search range).